Texts in neighbouring report boxes can still run into each other. Only single-line texts keep clear of their box's sides, and by a fixed amount on both sides whether or not anything is next to them. A wrapped text, such as a long customer name beside its work-order number, uses its full width, so its words can touch the neighbour's. Every line of every text should keep clear of the sides that actually face a neighbour, sized to the real gap between the boxes. Sides with no neighbour should give up no width.

Today `TextPainter::paint` narrows the box by `kOneLineInset` on each side, and only when the text comes out as one line. Wrapped text gets no inset at all, so a wrapping customer name beside a condensed work-order number can put ink right against the neighbour's ink. A text with nothing beside it also loses the inset for no reason. The inset does not depend on how far apart the boxes really are. The fix is to let each text carry its own left and right room in `TextStyle` (`roomLeft`, `roomRight`) and to have the painter apply that room to every line. I drop the one-line-only branch.

The room has to be worked out where the layout of the whole section instance is known, which is `ReportRunner::layout`. There I collect the boxes that print in this instance: visible, not `Line` controls, top above the section height, and moved down by `shiftOf`. Subreports are kept as obstacles, but they are flagged as not being text. The boxes go to `sideRooms` together with a column period, which is the page width divided by the column count for a multi-column detail section and zero otherwise. That way boxes in neighbouring columns are probably seen as neighbours too. The second loop has to pull rooms in the same order. It skips the same invisible and below-height controls, and for a `Line` it takes an empty room without advancing the index. I need to keep the two filters exactly in step.

Most instances of a section lay out the same boxes, so I cache the result per section in `sideRooms_`. The cache is keyed by section, and it is recomputed only when the box list or the period differs from what it holds. To avoid allocating on every instance, the scratch vector `sideBoxes_` is swapped into the cache whenever there is a miss.

In the painter, a side that the clip cuts off gets no room, because the text there is already fitted to what shows. The clip used for a cut bottom should cover the whole painted box, not the narrowed one. The tests should pin several things. Two boxes 15 twips apart should get 13 twips of room each, and their ink should stay at least 40 twips apart. Each text should still reach near its inner side. The turnover PDF should fit its labels into the box minus the rooms. A report filled with long names and nine-digit amounts should keep every word inside its box, with neighbours' words no closer than the gap between them.